In the argument setup of the qw-demo-server entry point, several `add_option` calls have their help text split across two string pieces, with the second piece aligned far to the right under the first. This layout is hard to read. It probably does not match how the project's formatter wants wrapped arguments laid out, so it can churn whenever someone reformats the file. The calls should be laid out consistently. The help output and option behaviour must stay exactly the same.

The calls for `--port`, `--bind`, `--teams`, `--seed` and `--speed` currently put the name, the target and the first half of the description on one line. The second half of the description sits on a continuation line, indented to line up with the opening quote of the first half, so those fragments drift far to the right. `--players` is already short enough to fit on one line and needs no change. The fix is purely about layout. Each long call should break after the target variable, and both string fragments should sit on their own lines at the normal argument indent. Adjacent string literals concatenate at compile time, so the resulting description text stays byte-for-byte identical.

I'll keep the split points where they already are instead of merging each description into one literal. That keeps the text stable and the lines short. The chained `->type_name(...)` and `->check(...)` calls stay unchanged, including `CLI::Range(0, 65535)`, `CLI::Range(0, kMaxClients)`, `CLI::Range(2, 3)` and `CLI::Range(0.0, 10000.0)`. The main risk is dropping a space at a fragment boundary, such as "(default " followed by "27500)", so I'll check each join carefully. No test should need changing. Running the program with `--help` and confirming the output is unchanged is probably a good enough check. Running the project's formatter afterwards would confirm the layout is now stable.